When a relay module (ЖН-Т) is deleted from the relay modules page, the confirmation only names its IP address. The interactions that switch its relays are silently removed along with it. The question should warn that the module's relays are used in interactions, say how many, and say that those interactions are deleted too, so the user knows what they lose before answering.

Today deleteRelayModule asks "Удалить ЖН-Т с адресом … из конфигурации?" using model->moduleAt(row).ipAddress and nothing else. The deletion then takes the interactions whose executor is that module, and the user gets no warning. I'll keep the module record from moduleAt(row) so its address and configIndex come from one lookup. I'll ask the client how many interaction records name this executor, with type EXT_RELY and index configIndex. When that count is positive, I'll append a second sentence with the number. When it is zero, the question stays as it was.

The count has to come from the client, not from the interactions model's visible rows. Records can sit past an empty sensor row, and the table does not show those, yet the deletion still takes them. So I'm adding interactionsOfExecutor to the client, and it counts both kinds. The tests should cover a module with interactions under both answers, an unused module with no extra text, records held past an empty row, and the largest configuration. In each case the interaction records left afterwards should match.